The "ファイルを探す" dialog can find single file versions across the backup generations and restore them, but it has no way to bring back a whole folder as it stood on a given day. Today a user who wants a folder tree back as of an earlier generation has to find and restore each file by hand. The dialog should let the user pick a generation and restore the folder named in the folder field, with all its sub-folders, into a new folder the user chooses. The source must never be touched. The dialog should also say plainly that files made after that generation may turn up in the result.

The find dialog currently lays out the name and folder fields at the top. Below them the hits list view starts at y 82 and runs down to just above the button row, which sits at kHeight minus the status bar, margin and button height. OnShow fills the fields from FindState and OnCommand handles the edits and the buttons, each of which calls a Find* function on the restore side. SetRunning disables the editable controls while a search runs. There is no control for picking a generation or for restoring a whole folder.

The state and logic side is taking shape in FindState with days, dayGenerations and day. FindOpened fills those when the dialog opens, and FindRestoreAsOf does the work. The search walker is being turned into a generic MirrorWalk with a callback so that the same walk can gather every file under a root instead of only name matches. This dialog only needs to present that. A generation combo box, a button that triggers the restore, and a label carry the caveat. Because no generation records when a file was created, a file made after the chosen day still comes back in its first later version. The label says this so nobody is surprised.

For placement I put a new row just above the buttons at dayY = buttonsY − kGap − kButtonH, anchored bottom-left so it moves with resizing. The list view then ends at dayY − kGap instead of buttonsY − kMargin. I widen the dialog from 700×460 to 720×480 so the list keeps roughly its height and the long button caption "フォルダをこの状態で復元(&Y)..." plus the label fit on one line. The label takes whatever width is left after offset 492. The combo is a CBS_DROPDOWNLIST with WS_VSCROLL and a 240-high drop area, because the user picks from a list and never types. A tooltip on the button explains that the source is the folder field, sub-folders included, restored to a new folder. I reuse the existing folder field rather than adding a second folder picker. The feature is "this folder, as of that day", and the field is already there with its 参照 button.

In OnShow I call FindOpened first, add each line of st_.days to the combo, and select st_.day. When there are no generations, st_.day is presumably −1 and CB_SETCURSEL with −1 clears the selection, which is fine. FindRestoreAsOf must then cope with no choice, and that still needs a look. One thing to check is that OnShow runs once per dialog instance. If it ran again on the same window, CB_ADDSTRING would append duplicates. CBN_SELCHANGE writes the index back to st_.day, and this must come after the filling_ guard like the other handlers. The new button dispatches to FindRestoreAsOf with *this as the view, matching kBtnOpen.

The combo and the button join the list SetRunning disables, because the restore walks the backup with message pumping and could otherwise be started again mid-run. The TfFind class header needs IDs kLblDay, kCbDay, kBtnAsOf and kLblLater after kStsBar.

Most of the testing belongs on the logic side. The test should build five daily generations with files edited, added and deleted. For each chosen day it expects that day's files plus each later-made file in its first later version, under "src (yymmddX)" in the picked folder. It also checks the completion status text and that the source tree stays unchanged. The dialog itself is thin wiring around that.